Every benchmark executable repeats the same Google Benchmark startup and shutdown sequence in its own main. This includes the GUI benchmark helper, and the benchmarks that restart themselves with the huge-page heap do it too. The startup should be written once so that all the benchmark programs start the same way and stay in step.

Right now RunGuiBenchmarks does several things itself. It sets QT_QPA_PLATFORM to offscreen when that is empty, calls KeepRenderBuffersOnTheHeap, and builds the QGuiApplication. Then it calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftover arguments. Otherwise it runs the specified benchmarks, shuts down and returns 0. The import, open and recovery benchmarks have the same block, each preceded by RestartWithHugePageHeap. I'm moving that block into a shared RunAllBenchmarks in bench/BenchmarkMain.h. The huge-page mains will call tsm::bench::RunBenchmarksInHugePages, which probably does the heap restart and then delegates to the same runner.

The order in the GUI helper has to stay as it is. The Qt environment and the heap setup come first, then QGuiApplication, and only after those does the shared runner get argc and argv. QGuiApplication may strip its own arguments before Google Benchmark sees what is left. The return value must still be 1 for unrecognized arguments and 0 otherwise. The GUI header can drop its direct include of benchmark.h if BenchmarkMain.h brings it in, and that still needs checking. The comments about GLIBC_TUNABLES that I'm dropping from the three mains probably belong next to the huge-page helper. A quick check is that each binary still rejects an unknown flag with exit code 1 and lists its benchmarks with --benchmark_list_tests.